Reading data from the instrument can replace unsaved measurements without a word. New and Open already ask whether to save changes first. The read should ask the same Yes/No/Cancel question, so that unsaved work is never lost and the three commands behave alike.

Today CKestrelDoc::PromptSaveChanges asks the save question and then clears the document through OnNewDocument. It only asks when m_bDirty is set: Cancel stops, Yes saves with SaveAs(true), and a failed save stops as well. CMainFrame::OnOpen repeats the same prompt inline, with IDS_CAPTION_PROMPT as its caption. OnGetInstrumentData asks nothing at all. I can't reuse PromptSaveChanges for the read, because it would clear the document at once. The measurements should stay until a load from the record list replaces them. So I'll split the question out into a document method. It returns true when the document is clean, false on Cancel or a failed save, and true on No or after a successful save. PromptSaveChanges then calls it before OnNewDocument, and OnOpen calls it instead of its own copy. That also changes OnOpen's caption to IDS_PROMPT, which is worth checking.

The read in OnGetInstrumentData has to ask before it resets its counters and before it contacts the instrument. A test should cover all three answers. Cancel must produce no record list and leave the memory buffer empty. No must run the read and leave the document dirty. Yes must write the file before the list appears. In every case the standard stays the same. Once the document is saved, the next read should ask nothing.